The OpenGL scene device keeps mesh vertices and indices in system memory and hands the whole arrays to the driver on every draw, even when only a small range has changed. Meshes should live in GPU buffers, and writing a range should send only that range. The game can also reopen the device while old meshes still exist. Such a mesh must then do nothing: it must not write, draw or free anything that now belongs to the new device. Wanted: that faster upload path, with stale meshes left inert.

Today GlDeviceMesh holds two std::vectors. lockVertices and lockTriangles return pointers into them, the unlocks do nothing, and drawPass passes client-memory pointers from vertices() and indices() to glVertexPointer and glDrawRangeElements. I plan to replace the vectors with a vertex buffer object and an index buffer object. Each lock will map only the range being written, and drawPass will call mesh.bind() and use byte offsets cast from a null pointer in place of the old pointers. Any other caller of vertices() or indices() still needs a look, because both accessors go away.

Buffer objects add a lifetime problem. A buffer name belongs to one context, and a new device can reuse the same names. A mesh that outlives its device could then map, draw or glDelete a buffer that now belongs to the new device. I could have the device keep a list of its meshes and clear them when it closes, but that means registering and unregistering every mesh. A cheaper way is a shared_ptr<const bool> life token on GlSceneDevice. Each mesh keeps a weak_ptr to it. Once the token has expired, locks return nullptr, the destructor deletes nothing, and draw returns early when madeBy(life_) is false. The madeBy check also turns away a live mesh that a different device made.

The test should move the fixture mesh out and reopen the device. It then checks that both locks return nullptr, and that drawing the old mesh adds no triangles. After that it releases the old mesh and draws a fresh square, expecting 2 triangles and white at (32, 24). That shows the old mesh's destructor left the new device's buffers alone. The cube-map test also needs int32_t{vx::kCanvasCubeMap} to combine the two flags, probably because the two constants have different enum types and mixing them raises a warning.